Printing envelopes from an address list with the command-line print tool reads the whole CSV file into memory and lays out every envelope before printing begins, so all pages are held at once. A very large list therefore costs memory in proportion to its size. The tool should still check the entire list before printing anything, and still refuse the whole job if any row is bad or the envelope sizes differ. But it should not keep the list or its pages in memory. It should also report a field value that is too long to print.

Today the list branch of RunPrintTool works in three steps. It slurps the CSV through ReadWholeFile into one string and parses all of it with ReadAddressList into an AddressList holding every row. It then lays out each row and pushes the resulting EnvelopePage into a vector `pages`. Preview and printing both run over that vector, and the counts come from `pages.size()`. The check-before-print property comes for free, because everything is built first. So does the memory cost: both the rows and the rendered pages grow with the list. Before anything reaches the printer I want every row validated and the paper size agreed. I also want nothing proportional to the list held in memory.

My plan is two passes over a streaming reader. I'll use AddressListReader::OpenFile with Next(row), error(), Rewind(), columns() and Apply(). The first pass lays out each row and discards the page. Along the way it records the first sheet's paperLength/paperWidth pair, counts rows, and stops at the first refusal or size mismatch. It then checks the reader's error, refuses an empty list, and rewinds. The second pass lays each row out again, just in time, for the previewer or the printer. An in-memory list of pages would be simpler, but that is exactly the cost I'm removing. Keeping only the rows and re-laying them out still scales with the list. I'll put this in a small class, Envelopes, that has a static Check returning either itself or a refusal string. A single-settings envelope is the same class holding one optional page, so the caller doesn't branch. I'll make Next() hand out the single page once through std::exchange.

The awkward case is the file changing between the two passes. If the second read hits a read error, or a row that now refuses to lay out, I can't refuse cleanly any more, because pages may already be out. Next() will throw Exception instead, with a file:line message saying the list changed while it was printed. The existing catch blocks in both the preview and print paths already turn Exception into a service failure. On the print path they also end the progress line on a terminal. Rows that come back valid but different are not detected. I'll accept that rather than hash the file.

Other parts must follow. PrintEnvelopes has to accept a page source, a callable returning an optional page, instead of a vector. The preview loop becomes a for loop whose condition declares the next page, numbering files from 1 against the count from the first pass. DescribeRowRefusal gets the reader's column list instead of an AddressList. I'll also factor list errors into ListErrorText, which leaves out the line when it is zero, since an open failure may not have one. That replaces the old "cannot read the address list" text with whatever message the reader gives. The refusal enum now has a TooLong fault, so DescribeRefusal needs a case for it, or its switch falls through to the bare key. Settings loading moves to ReadSettings, which returns the stored fields. The dummy WindowPosition and the screen arguments go away.

Once ReadWholeFile is gone, sstream is no longer needed. I'm adding utility for std::exchange and std::pair.

Tests should pin down several things. A list with a bad row late in the file prints nothing and names that row and column. A size mismatch is refused before any page. An empty list is refused. The count and the numbered preview file names match the rows. A list altered between check and print yields a service failure naming the line. A too-long value is reported with its field and text.